Every neighbor scan sets aside room for a large block of pair hits on the first hit, even when the system has only a handful of pairs. Small systems and small neighbor lists therefore pay for memory and page faults they never use. Short lists should stay small. Large lists should keep their current behaviour: hits stored in blocks that never move and never get copied onto fresh pages.

Today `PairHits` keeps the hits from the counting scan in blocks of a fixed `kBlock` of 1<<16 int32 entries. The first `append` reserves a whole block, even if the scan only ever records a few dozen pairs. One fix would be a smaller fixed block, but that multiplies the block count for big lists. Going back to a single growing vector is also out, because its copying is exactly what the blocks exist to avoid. So I'll make the blocks grow instead. The first block holds 1<<10 entries, each new block is twice the size of the previous full one, and the size stops growing at 1<<16. A short list then touches one small block, and a large list reaches full-size blocks after only a few steps.

A block is now full when its size reaches its capacity, and the amount taken from the input is capacity minus size. `reserve` may give more capacity than I ask for, and because both checks read the actual capacity, that stays consistent. `check` still runs before every new block with size + m, so the limit on the total hit count behaves as before. The binding side is also changing so that small lists are copied into their arrays rather than wrapped in a capsule, which fits the same goal. Tests should cover three things. A tiny list should come back correct. A list that crosses many block boundaries should keep scan order through the doubling and past the cap. `check` should still reject an oversized count.